After an export, the status row only ever says how many pages were exported. It never says where they went. When an export fails, an error dialog appears, but the status row keeps whatever it said before, often "已导出…" from an earlier export, which is now wrong. A cancelled export or print leaves no trace there either. Exporting a single page as a picture also gives it a numbered name ("-001") even though the user typed a name.

The wanted behaviour:
- After a successful export, the status row names the file or the range of files written.
- A tooltip on the status row shows the folder the files went to.
- A failure replaces the old status with what failed.
- A cancel replaces the old status with a note that the work was cancelled.
- A one-page picture keeps the exact name the user chose.

Today jobDone computes ok, calls refuse on an error, and emits status with "已导出N页" only when the job succeeded and wrote files. Nothing else from jobDone ever reaches the status row. An error or a cancel therefore leaves the previous message standing, and after a failed export that can be a claim of success. Even the success message says nothing about which files were written or where, which matters for picture series spread over many files. The status signal takes a single string, so there is no room for a tooltip.

I'll give the status signal a second argument, a tooltip text, and pass an empty one where there is nothing more to say. The copy-picture path changes that way too. The window's slot and the declaration need changing to match; that lives in other files that I still have to update. jobDone itself becomes a three-way branch:
- On an error it emits a failure line with the error appended, then still calls refuse, so the message box stays.
- On a cancel it emits a cancel line.
- On success with files it names them in Chinese quotation marks. One file reads "到“name”". Several read "：“first”至“last”". The tooltip repeats the full text and adds the native-separator folder of the first file on a second line, which covers text cut short by the buttons.

The failure and cancel wording differs between export and print, and jobDone is shared. So I'll put a cancelledStatus and a failedStatus on the Job and let exportPages and printPages fill them in. That is simpler than having jobDone guess the kind of job from its label. Print gets only a cancel message. If print could fail, it would show the error with an empty prefix, which still clears the stale text.

For the single-page name, PageExport's SeriesOutput always numbers its files through seriesFileName. Command-line callers probably rely on that numbering, so the default must stay. I'll add an opt-in setOnePageKeepsName. When it is set and only one page was written, finish uses the path itself via a new withExtension. withExtension shares extension splitting with seriesFileName through a common helper, so a user-written suffix like ".SVG" keeps its case and a bare name gets the format's extension. Only the GUI export turns the option on.

Edge cases:
- A PDF export reports one file.
- A series of one page now reports the chosen name.
- A failure after an earlier success must overwrite the earlier status.
- Cancelling must report that nothing was written, which matches the existing rollback that preserves old files.

Tests should cover:
- The exact status text for a PDF export.
- A two-PNG range, with a tooltip ending in the output folder.
- One-page PNG and SVG exports keeping "poem.png" and "poem.SVG".
- A failed write into a missing folder showing "导出失败：" plus the same message the dialog gave.
- The cancel text.

A test helper should read the tooltip's first line whenever a tooltip exists.